A placed part's area and bounding box are plain public data on `PlacedPart`. Any code that moves, turns or grows a part must remember to refresh them, and any caller can overwrite them. When the outline changes and these values do not, every check built on them (fit, contact, placement, the DXF reading checks) gives wrong answers. We want these derived values read only through the part, so they always agree with its current outline. Every test that checks them should keep passing with the same tolerances.

In the DXF corpus tests I read `part.area` and `part.box.minX/minY/maxX/maxY` as fields. The first test compares them with the expected values. Area gets a slack of `chord * perimeter`, since chords lie within the chord tolerance of every arc. Each box edge gets a slack of `chord`. The damaged-drawings test requires `part.area > 0` alongside `outer.vertexCount() >= 3`. Since `PlacedPart` is moving to read-only accessors for area and box, these reads become `part.area()` and `part.box()`. The tolerances, labels and messages stay exactly as they are. This file needs nothing more than that.

I prefer accessors to keeping public fields refreshed by hand. One owner of the derived state means no outside caller can write a stale value. The compiler also finds every reader for me, because each `.area` or `.box` reference stops building until it is changed. That same rename has to go through the contact, packing-point and load tests. In the load tests, `aspectRatio` and probably `centroid` follow the same pattern.

One edge case needs care. The load tests say aspect ratio describes the part as read, not the outline grown by half the gap. The accessor behind it probably still needs a look, to make sure it keeps that meaning rather than recomputing from the grown outline. The tests should show identical numbers before and after: the corpus areas and boxes within chord tolerance, positive area for damaged drawings, and exact boxes after slides and grid searches.